When the user asks to install an update and nothing can be started, either because no installer was completely downloaded in this run or because the downloaded file is no runnable program, the program carries on but the download dialog hears nothing and stays as it was. The dialog should be told the install failed, so the user is not left waiting.

Today InsatllController::execute just returns UpdateModel::Install(). A successful install never returns, so a return always means nothing was started, yet no event reaches the view. I put the report in the controller rather than in UpdateModel: the controller can dispatch to the UI itself, and Install() keeps its plain boolean answer. On a false return it sends a GitlUpdateUIEvt with view_download_percent 0 and param_errCode CodeInstallFailed. The host probably prints that as "update 0 -4", so I should confirm that -4 is the value the dialog expects.

The tests need to pin down both ways Install() can fail. In installWithoutDownloadGoesOn I also require the "update 0 -4" line. A new test removes any existing install.exe first, so only this run's download counts. It has the server answer the installer URL with a 200 HTML page. The download should finish with "update 100 200". Then Install() should log "UpdateModel::Install: cannot start", the dialog should get "update 0 -4", and the host should exit with 3, which shows the program kept running.